When a DVR refuses live video, the refusal currently stands until the next login. Clicking the DVR, or a favorite that shows it, again while it is already selected does nothing. Showing it again should ask the DVR for live video once more, so the operator can recover without logging out and back in.

In CFavoriteTreePane::SelectFavorite, selecting the favorite that is already the selected node just returns. In the session, OpenLiveWhenWanted bails out while m_liveRefused is set, and only a login clears that flag. So re-selecting the favorite cannot help. For an already-shown favorite, I look up its FavoriteLayout and call AskAgainForRefusedLive on each non-null session in distinctSessions. The DVR tree pane does the same for its single object. I put the call inside the early-return branch so a fresh selection keeps its existing path. The session method itself does nothing unless the DVR refused and has open channels, so calling it per session is cheap.

The edge cases sit inside the session. A retry pause may already be armed, in which case the ask has to wait for the pause to end. A refusal also has to clear on success and on disconnect. Tests should pin down three things: re-selecting the same favorite re-asks only the refused sessions, a layout with null sessions or no layout does nothing, and re-selecting during the pause defers the ask.